The tour-driver source does not follow the formatting the rest of the project is moving to. Constructor initializer lists are packed onto one line, a long key-building expression runs past the line length limit, and a ternary's continuation lines are not aligned. We want this file reformatted to the shared style, with no change in behaviour, so that formatter checks and diffs stay clean.

Several things in TourDriver are out of step with the project's style. The constructor puts `QObject(parent)`, `m_dir(outDir)` and `m_stopAt(stopAt)` all on one initializer line. In `currentKey`, the tab branch builds `u"tab%1-"_s.arg(...)` plus the visible view controller's class name in one long line. In `tick`, the `? top : ...visibleViewController()` continuation of the `screen` ternary is indented only a little instead of aligned under the expression. The rest of the codebase is being brought to one consistent format at the same time, with one initializer per line led by a comma and long expressions broken before the operator. This file should match so that a formatter run leaves it unchanged.

I am only moving whitespace and line breaks. The initializer order stays `QObject`, `m_dir`, `m_stopAt`, and the `+` concatenation and the ternary keep the same operands and the same order. The `presenting` and `busy(screen)` logic is untouched. I am not renaming or restructuring anything, even where a helper might read better, because that belongs in a separate change. No new test is needed. The existing tour and UI tests should still pass, and running the formatter again should produce no further edits, which is the real check.